Upload blocks are answered before they are written to their file, so a reply can claim a block is stored when it never was. A reply to an upload block should mean the block is really in its file, and a block that cannot be stored should get no reply. The frame-log tests must keep passing under that rule.

The frame-log test ThirtyDataBytesWithCrc sends a frame with code 0x52 and a body of thirty bytes counting up from 0x60. It expects SentFrameText to hold the generic 0x03 reply built by BuildLinkFrame, followed by the dump with the CRC. Code 0x52 is probably one of the upload-block commands. Once those are answered only after their block is written, this body cannot be stored, because it does not carry the block numbers. The test would then see no reply and fail, even though it is about logging and stuffing, not uploads.

I could build a real upload block as the body. That would change the dump the test checks and tie it to upload parsing. It is simpler to switch to a code that still gets a generic reply. The step tests use 0x6A as an ordinary length-read code, so I use it in the header, the body and the expected BuildLinkFrame. I still need to confirm that 0x6A's row reads by length and replies with 0x03. The CRC is computed from the body, so it follows the new code by itself. 0x6A is not 0x10, so it adds no stuffing, and the expected tilde and 7C 7D tail stays put.